Readouts for pressure and temperature are locked to MPa and °C. This applies to the probe status text, the numbers panel, the angle view, and its saved and printed copies. Users want to pick their units once and have every readout use them. Saved or printed angle views must match what is on screen.

Right now saveAngleView and printAngleView each build labels with a bare angleViewTexts(), so the exported chart always uses fixed units. The on-screen AngleViewWidget and the status text also hard-code a divide by 1.0e6 for MPa. I am adding a units menu to the NumbersView menu, backed by QSettings. NumbersView::units() becomes the single source of the current choice. Both export paths must pass units() into angleViewTexts, or a saved SVG or printout would disagree with the widget that now calls setUnits.

The command-line renderer has the same need and uses cl.units. The overlay takes units too. A units change clears the stale status text and calls m_redraw only when the overlay is shown. To test, I would change units, then save and print the angle view. The axis labels and the marker ring values should follow the chosen units, not MPa and °C.